Status bar panels are addressed by free-form text keys such as "FeedRate" or "Dim". A misspelled key compiles, and setting it does nothing (PanelText of "NoSuchPanel" just returns empty), so mistakes go unnoticed. Panels should be named by a fixed type so that a wrong name fails to build. The interpreter tests need to address panels the same way.

Today the interpreter tests read the host's recorded panel text through string keys, for example host.panels["FeedRate"] and host.panels["Dim"]. The window and InterpreterHost probably take a QString for the panel name. An unknown name is quietly accepted, and nothing checks it against the nine real panels. I am moving panel identity to a shared enum, shared::StatusPanel, with values like FeedRate, Dim, SpindleSpeed, Coolant and FileName. The display key and tooltip are looked up per value through shared::PanelRow. I am not adding a runtime check for unknown strings, because the type system can rule them out completely. In this file the fake host's panels map has to be keyed by StatusPanel. I bring it in with a using-declaration inside the anonymous namespace. The expected texts stay the same: "Feed: 100", "In", "mm".

Other things have to change too. SetPanelText and PanelText on frmMain, the InterpreterHost interface, and StatusBar::PanelRect all need to take the enum. The machine-function and frame tests need the same conversion. The frame test should pin down that a text-named SetPanelText no longer compiles, using a concept plus static_assert. It should also check that each panel still reports its key, width, and tooltip when hovered. Accessibility children need to keep being named by panel text and described by tooltip, in left-to-right order.